Updating an archive that holds many files is slow and heavy. Each small entry costs a couple of separate writes to disk, which can take longer than compressing it. Every planned file's details are also kept twice in memory, once in the plan and once in the worker pool. On top of that, an update is refused once the archive would reach about 65,535 entries, even when all offsets and sizes are far below 4 GB. Updates should handle any number of entries and stay fast and lean with huge file counts.

Today each TItem carries its own TZipSourceFile while the pool already holds one for the same job, so a run with many files stores every name twice. The item only needs Replaces and Job. WriteEntry can take the file from the packed result instead of from the item. Fits also adds newEntries to the record count and rejects anything that reaches 0xFFFF, which is a limit on the entry count and not on size. I want Fits to keep only the size bound against Zip32Limit. When the count passes the classic field, the appender should end the directory with a ZIP64 end record, and TZipDirectory has to accept such an archive when it reads it back.

WriteAll currently calls ::write for every piece. I plan to collect small writes in FPending and send them out a Chunk at a time through WriteOut. FOffset then counts the bytes that are still pending, so the offsets recorded in directory entries stay correct. If a write does not fit in the buffer, I flush first. After that, a piece smaller than Chunk starts a fresh buffer, and a larger one goes straight to the file.

The risk is any code that touches the file descriptor directly while bytes sit in the buffer. Compact, MoveEntry, the kept-entry copy and the final directory write all still need a look, and a Flush() goes before each. Tests should update an archive past 65,534 entries and read it back, mix tiny and larger-than-Chunk entries and check every offset, and confirm that Fits still refuses archives near 4 GB.